When the program cannot resolve its own executable path at startup, it should not carry on as if the current working directory were its home. Today it probably falls back to something like "./" and can create data folders (such as "dat") in whatever directory it was launched from. Instead, it should show the message "GetModuleFileName() failed!" and end initialisation cleanly, writing nothing to disk.

CKinovueDlg takes a KinovueOptions bundle, and executableLink names the link that gets read to find the program's own path, presumably proc/self/exe on Linux. When that read fails, the current startup code probably substitutes a relative base such as "./" and keeps going. Later setup then creates the "dat" folder relative to the working directory, which pollutes whatever folder the user happened to launch from. The right behaviour matches the Windows original: report "GetModuleFileName() failed!" through a message box and have OnInitDialog return false before any folder or settings file is touched. I want to keep the message text exactly as it is, because users and existing documentation know it. I route it through the injectable runDialog hook so tests can capture it without a modal loop.

The test needs to pin down three things. The only dialog shown carries that text. OnInitDialog returns false. No "dat" directory appears in the working directory. To make the last point meaningful, the test changes the current directory into a temp folder and points executableLink at a nonexistent path inside it, then restores the working directory afterwards. Fakes for keys, engine and drives keep the rest of construction inert. The dialog is destroyed inside a scope, so any teardown writes would also show up before the directory check runs.